Drawing the 3D plot of the result grid is slower than it needs to be. Every mesh node is projected twice, once for the lines along C2 and again for the lines along C1. The per-node work also keeps re-reading the state and view records between canvas calls. Separately, the plot frame and the rule for how many grid cells may be read are each written out in more than one place, and they can drift apart. I want the mesh and the match cross to draw faster, with exactly the same pixels and the same error at the same node as today. The frame and the cell count should each be defined once.

Right now `drawMesh` calls the projector once per node per line. The first pass walks the lines along C2 and the second walks the lines along C1. Each pass reuses the end of one segment as the start of the next, but the second pass projects every node again. `NodeProjector` holds the projection, view and state by reference. On its fast path it reads `s.c1Min`, `s.c1Step`, `s.c1Max`, both widths, `view_.zoom` and the shifts through those references for every node. The canvas is called through `ICanvas` in between, and the compiler probably cannot assume those records are unchanged after such a call. So it reloads them each time and recomputes the widths.

My fix has two parts. First, the projector copies what it needs when it is built. It holds the `TProjection` by value, and it stores the mins, the steps, `c1Max`, both widths, the zoom and both shifts as const members. `plain_` is then tested against those cached widths and zoom, so the check and the arithmetic use the same numbers. I keep `view_` and `state_` as references because the checked path still needs them. Second, `drawMesh` fills a local array of pixels indexed by i−1 and j−1 during the first pass. The second pass then only draws segments from stored pixels. I considered turning the loops around so each node is projected once, but that changes the order of the canvas calls. Storing the pixels leaves the first pass, and the order of projection and drawing, as it is.

The error behaviour has to stay the same. The projection is deterministic, and the first pass already visits every node from lo to hi in both directions, in the same order as before. So any raise still comes from the same node, after the same segments have been drawn. The second pass can no longer raise at all, and before it could not raise at a node that the first pass had passed either. The array is kGridRoom square, so it relies on lo being at least 1 and hi at most kGridRoom. `desen1` limits the grid size, and I should confirm the other callers do the same.

The cell count now comes from `cellsPerAxis()` on the state. `desen1` used to compute the minimum of `gridSize` and `kGridRoom`, which let a negative `gridSize` through. The table code clamped it to 0..kGridRoom. Using one accessor means both agree and a negative size reads no cells. The frame edges are taken from `kPlotFrame`, which is probably defined in a shared header, so its values need checking against the old 484, 100, 1010 and 700.

In `drawMatchCross` the four calls to the `inside` lambda on the arm ends come down to one strict range test. The test is kClipLeft + kArm < x < kClipRight − kArm, and the same form applies for y. This is exactly equivalent. It also does no arithmetic on the pixel, so the widening to 64 bits is no longer needed.

Tests should record canvas calls and compare them with what the old code produced for several views. I want to cover a degenerate range or zero zoom, where the checked path is used, a node that raises, with the same segments drawn before it, and a grid at full room. The match cross should be tested exactly kArm from each clip edge and one pixel inside, and a negative `gridSize` should give an empty mesh and an empty table.